`autorun-tool list` always shows the menu as the launcher on the current system would see it. Per-system overrides such as `ExePath.Linux`, `ExeCommandLine.Windows` or `Visible.Windows` can't be checked for the other platform without running the tool there. Users want `--system linux|windows` on `list`, plus each entry's visibility in the output, so they can check both platforms from one machine.

The shared argument parser, ParseMenuArguments, takes a path, `--dpi N`, and `--json` only when allowJson is true. Anything else starting with a dash fails, and the caller prints usage and exits with status 2. `list` passes false for JSON. It builds TOrvaneInfo from the file name only, so system-specific keys probably resolve to the host system. I'll add a second gate, allowSystem, the same way allowJson works, so only `list` takes `--system` for now. I'll also add a System field to MenuArguments, which still needs checking so that its default is the host system. The value must be exactly "linux" or "windows". A missing value, "macos", or "Linux" makes the parser return nullopt, which keeps the usage path. The flag may appear before or after the path.

For `list`, I'll pass the chosen system into TOrvaneInfo and MenuJson. I'll print a top-level "System" key and a per-entry "Visible" key, and update the usage text. Tests should cover those usage errors and check the expected ExePath, ExeCommandLine and Visible values with no flag, with `--system linux`, and with `--system windows` placed before the path. The existing expected JSON gains the new keys.